The per-ISA operator tables are filled by expanding the unary, binary and comparison operator macro lists. This only works if each list names its codes in order from zero, so a separate compile-time check has to guard that, and the table sizes come from counting macros. The integer, real and complex loop lookups are declared in `bmx`, but their bodies sit in `bmx::typed`, so each source file closes and reopens namespaces and pulls in `typed`. The tables should be built straight from the operators in code order, and each family's lookup should live beside its scalar bodies.

Today `op_table` builds a `FlatLoops` or `TreeLoops` by expanding `BMX_UNARY_OPS`, `BMX_BINARY_OPS` and `BMX_COMPARE_OPS` with entry macros. Each expansion produces `Entries::template unary<UnaryOp::name>()` or `pair<...>()`. The result is correct only because the macro order matches the codes. That is why `in_code_order` exists, and why a `static_assert` is wrapped around three more macro expansions. Elsewhere, `kUnaryOpCount` and its siblings are counted with yet another macro to size the arrays. That is a lot of preprocessor work just to say "one entry per operator, by code."

I want to index the operator arrays `kUnaryOps`, `kBinaryOps` and `kCompareOps` by position. If element u is the operator with code u, the table is in code order by construction, and the ordering check has nothing left to check. That property belongs to the arrays' definition, which I still need to confirm. The entries need each operator as a template argument, so a runtime loop won't do, and a constexpr loop can't feed an element into a template either. A pack expansion over `std::index_sequence` can: `kUnaryOps[u]` is a constant expression for each u. I'll use a templated lambda taking three index sequences and returning `Table{{...}, {...}, {...}}`, then call it with `make_index_sequence` of each array's `size()`. The includes change to match: `<cstddef>` and `<utility>` come in, and `<initializer_list>` goes out.

The struct arrays in `FlatLoops` and `TreeLoops` must be sized by the same `size()` values, so the aggregate has exactly as many initializers as slots. The counting macros then go away. Comparisons still go through `pair`, just as binary operators do.

Separately, I'll move the declarations of `integer_loop_for`, `real_loop_for` and `complex_loop_for` into `bmx::typed` within the ISA namespace. Their definitions can then stay inside the `typed` block where `loop_of_any`, `loop_of` and the `Apply` bodies live. The close-and-reopen of namespaces goes away, and so do the `using namespace typed` directives in the integer file. The one place that collects these into `IsaLoops` has to name them `typed::...`, and that includes the `kComplexLoops` pointer. `cast_loop_for`, `select_loop_for` and the rest stay in `bmx`. I should check for any other caller of the three functions that used the old unqualified name.

A test should pin down that every table entry sits at its operator's code. For example, for each operator in each array, the loop found at that operator's code in `kFlatLoops` and `kTreeLoops` should give that operator's result on a few inputs, at every ISA level. The existing per-level bit-identity tests should keep passing unchanged.